The source viewer only works when the program runs from the build tree. Once installed, the executable sits in bin/, and the viewer still looks for its source files there, so it finds nothing. The sources should be read from the build tree when the program runs there, and from the installation's shared data otherwise. The window icon also never follows the desktop. It should use the desktop's installed icon for the program when one exists, and fall back to the program's own image otherwise. Neither change should slow the window's start.

Today the window sets m_programDirectory to QCoreApplication::applicationDirPath(), and the source viewer reads the files listed in sourceFileNames() from there. The build copies those files beside the executable, so this works in the build tree. Whether or not main builds Form1 directly or loads a separate window module, the application directory of an installed program is its bin/. The sources do not belong in bin/, so the installed viewer has nothing to show.

I'll make the choice explicit. If the first name in sourceFileNames() exists beside the executable, that is the build tree and I use that folder. Otherwise I join the installed source folder, as the build gives it relative to the program's folder, and clean the path so something like share/quorvane/source beside bin/ comes out tidy. Probing one file is enough, because the build puts the whole list in one place. This relies on the build always giving a non-empty list, since constFirst on an empty one is not allowed. That probably holds, but it deserves a look. The comment on sourceFileNames() should now point at where the directory is chosen rather than saying "beside the program". The build also has to install the sources and define that relative folder, which still needs checking.

The icon is currently built from raw 64 × 64 RGBA bytes in a resource. That was done to keep QImageReader from opening every image plugin, Qt SVG included, just to detect a format. I would rather ship an ordinary PNG and ask QIcon::fromTheme for "quorvane", so an installed desktop icon wins. To keep the start cheap, I name the format "png" and turn off automatic detection, so Qt's built-in PNG reader handles the file and no plugin is probed. If the resource fails to read, the fallback pixmap is null and the result is simply whatever the theme offers. QFile is then no longer needed here, and QImageReader is. The resource itself changes from the .rgba file to quorvane.png.

A test should pin down the directory choice. With the first source file beside the executable, that folder is returned. Without it, the installed path comes back, cleaned. It should also check that the fallback icon, read from the PNG resource, is not null.